Message texts are now kept whole in the store rather than cut, so a single alert or chat text can be very long. The frame benchmarks cover only the overview, the chat list by record count, and the waveform screen. Nothing measures how the messaging screens behave when their texts are long. I want frame timings for the messaging screen, the alert screen of an answered alert, the chat screen and the pop-up over the overview. Each should run with texts of everyday length, of 1000 characters and of a quarter megabyte. A long text should never make a frame cost more than a 1000-character one, and these timings would show it if it does.

The benchmark file currently times three kinds of frame. The overview frame runs by a count argument, the chat frame by record count and view-only flag, and the waveform frame with playback and fetch cycles. Each frame is a redraw event followed by glFinish. None of them puts a long message text on screen. Now that the store keeps texts whole, the drawing code is the only place where a huge text gets cut down to something bounded. If a text is laid out in full every frame, a quarter-megabyte message turns every redraw into work proportional to its length. I want a benchmark that exposes this across every screen that draws message texts.

I will add one benchmark with two arguments: the screen and the text length. The screens are 0 for messaging, 1 for the alert screen, 2 for chat and 3 for the pop-up. The lengths are 30, 1000 and 250000. Thirty characters is an everyday message. A thousand is what a text could hold back when the store cut it, so it is the baseline. The quarter-megabyte case should land near the 1000 case, and if it does not, the gap is the finding. The text is built from words separated by spaces, each word "word" plus a digit, so wrapping and breaking work on something like real prose rather than one unbroken run.

The fixture fills AlertMessages with eight alert rows. Each row has its time, a sender OR1 to OR8, the text, priority -8 so that it counts as answered, the text again as the answer, and an extra field. The extra field is three copies of the text joined by semicolons, so the alert screen draws three vital-sign lines of that length. ChatMessages gets eight entries: four with Berg and the rest with Chen4 to Chen7, alternating direction. I then rebuild the alert list and chat-user list widgets from the modules so they reflect the new store.

Only screen 1 is reached the way a user would reach it; screens 0 and 2 set the mode directly. Screen 1 sets the alert list's current row to 0 and sends alert_select a button-up. Screen 2 sets ChatReceiver to Berg and rebuilds the chat list. Screen 3 returns to the overview and feeds one server message through store_update_messages. That message is "OR1:" followed by the text, at priority 2, which should raise the pop-up.

Unlike the waveform frames, these frames do not move the clock. A pop-up probably goes away after some time, and a benchmark that slowly drifts back to the plain overview would measure the wrong thing. So the frame here is a redraw with glFinish and no time step. I run three such frames before timing, to settle layout. For screen 3 I then check that the pop-up box is not hidden, and if it is, the benchmark reports an error instead of timing the overview. That check is the one correctness guard this benchmark carries.

Afterwards I hide the pop-up, return to the overview mode and restore AlertMessages and ChatMessages. Later benchmarks in the same run then see the state they expect. The new header includes are the alert screen, shell messages and popup headers, needed for alert_select, store_update_messages and hide_popup. The file's opening comment gains a sentence describing the messaging frames.